A search hit's central probability can be wrong. The figure reported with a hit is kept on the session by the match test and read back later, so it can be left over from an earlier eclipse or an earlier search: for a type or Saros search with a minimum probability set, or when no probability function is installed. Each match is also judged and then evaluated a second time to build the hit. I want a hit's probability to be the value that decided that eclipse, or -1. Finding the next match should also be able to return the hit it found.

Today matching and reporting are two separate calls. matchesCriteria takes a mutable Session and switches on the mode. For a place search with a minimum central probability and an installed centralProbability function, it stores the result in s.lastCentralProbability as a side effect. hitOf then builds the SearchHit afterwards and copies lastCentralProbability in whenever c.minCentralProbability is above 0, whatever the mode. For a place search it also calls placeSearchMaximum a second time to fill in atPlace.

The cause is that hidden field. Nothing resets it per record, so a type or Saros search with a probability minimum carries a stale number into its hits. So does a place search with no centralProbability function. The match and the hit can also disagree because they are computed separately. Evaluating the place maximum twice per reported eclipse is wasted work, and the Session cannot be const during matching.

I could reset lastCentralProbability at the top of matchesCriteria. That keeps the coupling and the double evaluation, though, and leaves every caller responsible for calling the two in order. Instead I will fold both into one function, matchOf(const Session&, const SearchCriteria&), that returns std::optional<SearchHit>: nothing when the record does not match, the hit when it does. The hit starts with probability -1. Type and Saros searches compare and return. Other non-place modes return the hit as before. The place search computes the maximum once. When it searches by probability, it stores the computed value in the hit and rejects the record below the minimum. Otherwise it applies the existing magnitude and placeSunLimit tests, both strict. atPlace is filled whenever a maximum exists, including when probability decided, which matches the old hitOf.

With matching no longer writing to the session, centralProbability can take a const Session&, and lastCentralProbability goes away. The lambda installed in AppState needs its parameter changed to match. findPreviousMatch and collectMatches keep the optional from the test and use it directly instead of calling hitOf. findNextMatch gains an optional SearchHit* defaulting to nullptr and fills it with the match that ended the loop, so existing callers compile unchanged. chooseEclipse only needs a truth value, and the optional serves for that. The header declarations and comments need updating. I still have to look for any other users of hitOf, matchesCriteria or lastCentralProbability elsewhere in the project, in the command-line tool or tests for example.

Some edge cases to keep right. When the probability search applies but placeSearchMaximum does not converge, the record can still match, with no atPlace; that is the same behaviour as before. The Saros-not-found bailouts in both walks still run on a non-match, because the else branch and the loop checks are untouched. In findNextMatch the optional must be assigned inside the loop body after those checks, so an early return never dereferences it.

Tests should pin down several things. A type or Saros search with minCentralProbability set yields hits with probability -1. A place search without a centralProbability function also reports -1 and falls back to the magnitude and altitude test. A probability search reports exactly the value that decided the match and rejects a record just below the minimum. The hit from findNextMatch, and the hits from findPreviousMatch and collectMatches, equal matchOf on the same record. A magnitude equal to minMagnitude does not match.